From the "Vínculos" menu you can't link a lawsuit as the derived or originating lawsuit of another one by picking the other lawsuit in the tree. Existing links can only be removed. I need to be able to create links that way, and a link should be written on both sides or not at all. The program should refuse a link that would close a loop in the derived/originating chain. It should also refuse a lawsuit that already has a link of that kind.

Right now the link storage code can re-key a lawsuit's rows, remove a lawsuit from its chain, and unlink the derived or originating side. It has no primitive to write a single row, delete a single row, or ask where a chain leads. Creating a link from the tree needs all three. The workspace and the link-creation step will insert the owner's 'P' or 'F' row and then the mirror row on the other lawsuit. If the second insert fails (the unique PRIMARYKEY tag refuses a second row of one mark, so xbase::Error is thrown), they have to delete the first row again. So insertRow posts through an EditScope in append mode with the change-log origin and leaves nothing pending, and removeRow seeks rowKey(owner, mark) on PRIMARYKEY and deletes only if that row is found.

For loop detection I add chainReaches, and I walk the chain instead of recursing or loading the whole table. It keeps the current tag with KeepTag, seeks each hop's row, and follows linkedOf. It compares folder and court exactly and the key trimmed and upper-cased, because keys can differ in case or padding. The data may already contain a loop, so a visited set keyed by indexKey stops the walk, and it returns false when it meets a missing row. The test should check the fixture's A→B→C chain: it refuses A as derived of C, writes D to C in both directions, leaves no row when the second half fails, and removes both sides when the link is undone.